On the King of Cups card, the hand holding the cup overlaps the cup instead of sitting beneath its foot. At the card's natural size, the outlines of the hand and the cup cross and read as a dark cross. The hand should support the cup from below without covering it, so the figure reads cleanly.

In ReDiCoppe the cup is drawn by EmblemaTenuto at {8.6, 10.4} with size 15. After that an ermine Ellisse (the cuff) is placed at {10.0, 19.4}, and Mano is drawn at {8.9, 18.2} with scale 1.5. At those y values the hand sits high enough to cross the cup's foot. Its contour and the cup's contour intersect, and at natural size the thin strokes merge into a dark cross. The simplest fix is to lower the hand and cuff together so the hand sits under the foot. I move the cuff to y 20.0 and the hand to 19.0, keeping both x positions, the radii and the hand's scale. Shrinking the hand or redrawing the cup would change the look more and could throw off the balance with the other court cards.

Moving both by a similar amount keeps the cuff attached below the hand. I still need to check that the cuff at y 20.0, with a vertical radius of 1.5, stays inside the figure area and does not collide with the lower body or the card frame. I would update the comment so it explains why the hand sits there. A golden-image render of this card at natural size would pin down the fix: the hand sits below the cup with no crossing outlines.